The DirectDraw shim defines its own HWND and RECT types, separate from the window service's handle and rectangle. So presenters and callers have to translate between two identical-looking shapes. The shim should use the window layer's types directly, so both layers share one notion of a window and a rectangle.

Today this header forward-declares a WindowObject and aliases HWND to a pointer to it. It also defines its own RECT with left, top, right and bottom as int32_t, defaulting to zero, plus a defaulted equality. The comment already says HWND is "the window service's handle", so the duplication is a fiction kept in the type system. I will make HWND an alias of WindowHandle and RECT an alias of WinRect, both from platform/window/WindowTypes.h. The alternative is conversion helpers at every presenter boundary, and I prefer the alias because the fields already match in meaning (right and bottom exclusive).

I still need to check that WinRect has the same field names and default initialisation, and that it supports ==. Otherwise existing comparisons and aggregate initialisers break.

The same work lets DDrawRuntime drop its windowless fallback presenter and fall back to the platform's presenter instead. That presenter is handed out as a non-owning shared_ptr. Tests should check that RECT values round-trip unchanged through the presenter interface. They should also check that GetPresenter returns the platform presenter when none is set.